In a right-to-left interface, table and list columns holding addresses, MAC addresses, ports or device paths are laid out by the bidi algorithm and come out scrambled. For example, "60-00-F5-BD-3E-C1" reads "F5-BD-3E-C1-60-00" and "/dev/ttyS0" reads "dev/ttyS0/". Such columns should read left to right in every interface language, while the underlying item texts stay unmarked.

The helpers in this file wrap strings in direction marks and isolates. LeftToRightRun keeps a run left to right, and IsolatedName wraps a name between a first-strong isolate and a pop. They work on single strings the caller builds. A view column is different: its items hold plain data. Marking the stored texts would leak invisible characters into anything that reads the model, such as copying, sorting, comparing or editing. So I want the marks applied only when the text is painted.

I can do that with a QStyledItemDelegate subclass that overrides displayText and wraps the base result in LeftToRightRun. It leaves empty texts untouched so that empty cells get no stray marks. A public function installs the delegate on a given column of a QAbstractItemView, with the view as its parent so the view owns and frees it. The header needs a forward declaration of QAbstractItemView, and callers then pick the columns to mark. A test should check that a non-empty value displays as LeftToRightRun(text), an empty one stays empty, and the model data is unchanged.